The soak test never plays the remote-server fault. The `spectrelctl log` process talks to its simulated sensor directly, and the Remote episode does nothing. The test should also check recovery when a network serial server drops and comes back. That is how a line PC really reaches a sensor, and recovery from it is currently untested.

Today the log sensor's link is handed to `spectrelctl log` as a plain `--device` path. RandomRun and MatrixRun draw only from LineFaultKinds(), and MakeEpisode leaves FaultKind::Remote empty because it was meant to be played on a server that doesn't exist in the soak. My fix puts a ser2net instance on the loopback in front of the log sensor's link. The log client will reach the sensor through its RFC 2217 URL. A Remote episode then becomes killing that ser2net and starting it again after the hold. I'll add a Kinds() helper that appends Remote to the line kinds, so the random run and the matrix run draw from the same set. The class needs a unique_ptr member for the server, and the header needs the support include.

The server is started after the sensors, because it needs the sensor's link. If it fails to start, StartAll() fails. If it fails to restart after a fault, I record that as a crash and don't abort. Observe() gains a faultHolds argument. The probable reason is that a checker shouldn't count things seen during a held fault against the run. I'll still need to look at what Observe does with it. I'll drop the extra Observe() at the end of AwaitRecovery.

The run should stop the data log explicitly before the end figures are taken, as a user would at the end of a shift. A matrix run should pin down that the Remote episode is tallied, and that the log records again once the server is back.